When I start polling a module, the first start burst reads the system block before it knows the firmware version, so it uses the short layout. The address box then shows the day of manufacture instead of the address. Today the only fix is to press Start a second time, and the end-to-end tests and the screenshot demo both do exactly that. One Start should be enough: a single burst should end with the correct long-layout values for firmware 5.3.

The start burst goes out in a fixed order. The system block comes before the identifier reply that reports "Version5.3", so the system block is decoded in the short layout. The module control block probably has the same problem. The version is only known once the identifier reply arrives, after the system block has been decoded, which is why a second run is needed. My plan is to keep the order and, once the identifier reports 5.3, read the system block and the module control block again within the same burst. That adds two requests, so the burst takes 11 ticks instead of 9. I could move the identifier to the front of the burst instead, but the re-read only adds requests when the version actually changes the layout, and the rest of the sequence stays as it is. Firmware that keeps the short layout probably should not trigger the re-read, and I need to check that.

In pollingShowsTheSimulatorsValues and writesChangeTheSimulator, the second run and its 9 ticks go away, replaced by a single ticks(11). The tests still check that Address reads "2" and that Text12 shows the version. Text4 goes from 26 to 19, which matches 11 + 8 ticks instead of 9 + 9 + 8, so it probably counts ticks. The demo's runTwice becomes a single run, with its switch-on and ready timers moved to fit one burst.